Typing values into the tree in sorted order is slow. Every insert walks the whole chain from the root, so a long ascending or descending run costs quadratic time. Each insert in such a run should cost constant time, and insertion order and tree shape must not change.

Today link_leaf starts every descent at root and compares fresh->inf at each node, going left when the value is less and right otherwise. Sorted input turns the tree into a chain, so the nth insert walks n nodes. On the way down, though, every comparison narrows an interval [lo, hi). Any later value that falls inside the interval of the last linked leaf makes the same choices down to that leaf. So I can keep the leaf together with its interval and, when the new value falls inside it, resume from there. In sorted input each value lands right beside the previous one, which makes the shortcut O(1). I prefer this to rebalancing, because rebalancing would change the tree's shape and the printed views. I track the bounds as int64 starting at INT64_MIN and INT64_MAX, so every int32 value, including INT32_MIN, fits inside with room to spare.

The hint goes stale once the tree changes in any other way, such as a deletion. The caller therefore has to own it and start each batch with an empty one. add_elements should create it before its input loop and pass it in. The header declaration and its comment need the new parameter. Tests should check that sorted, reverse-sorted, duplicate and random sequences built with the hint give exactly the same tree as plain root descent. Values equal to a bound matter too, since lo is inclusive and hi is exclusive.